The serial channel's blocking messages, such as "Unable to connect to device.", go straight to the host instead of through the upgrade run's own message path. They should behave exactly like the run's other questions and messages, so that whatever the run applies to its messages also covers the channel's.

Today this header, besides declaring the host interface, holds CHostBoxes, an adapter that holds only a CRunHost reference. When a request does not wait, it calls ReportMessage and returns IDOK. When it waits, it calls m_host.ShowMessage directly. CUpgradeRun::Message ends in the same ShowMessage call, but it is the run's single entry point for its messages and probably does more before that call. So the channel's waiting boxes skip the run and are not really shown "like the run's", as the comment claims.

I am moving the adapter into CUpgradeRun as a private nested class that holds the run. Non-waiting reports still go to the host's ReportMessage, because the watch thread's reports never wait. Waiting boxes go through the run's Message. I considered keeping a free adapter that takes a run, but it would need the run's private Message and m_host, and this interface header should stay independent of the run. With the adapter gone, the header no longer needs platform/MessageBox.h. The run's header still needs a look to confirm it includes that file itself. The member stays declared before m_serial so that it is built first. A test should check that a waiting channel box goes through the run's Message and that a non-waiting one still returns IDOK through ReportMessage.